The trickled-listing test in the Outcome suite takes too long. It waits out the client's full stall time of 60 seconds before the slow listing fails, and its check only asks that the run finish under 100 seconds. The test should prove the same bound with a much shorter stall time, so the suite runs quickly and the check stays tight.

Today TrickledListingEndsWithinItsBound has the server trickle the first MLSD listing of about 1500 bytes at five bytes a second. The test relies on the client's default stall time of 60 s to abandon it, so the run costs about a minute of wall time and can only assert elapsed under 100s. The test fixture has no way to change the client's settings before a run. Rewriting kestrin.ini would be one route, but I don't want to rely on how the stall timeout is read from it. So I'm adding a prepareClient hook to JobTest, a std::function taking a cFTP&. Run calls it on job.Client() after Load and before job.Run, which means it overrides whatever the ini file set.

In this test the hook calls SetTimeouts({5, 5, 5}), and I'm updating the comment to say the stall time is now 5 s. The elapsed bound drops to 40s. That leaves generous slack over a 5 s stall, and it is still well below the five minutes a full trickle would take. The other checks stay as they are: status is not -1, the remote file is untouched, and any local copy matches the original. Other tests leave prepareClient empty, so their runs should behave as before.